The two IPS commands, creating a patch from an unchanged file and applying patches to the open file, each read a whole file from disk into a freshly allocated growable byte buffer. That file is only ever read, never modified, so the copy costs time and memory on large images. I want both commands to read these files more cheaply while behaving exactly as before: same size limit, same read statuses, same messages. The benchmarks should time what the commands really do, not scenarios they never perform.

Right now CreateanIPSFile1Click reads the chosen unchanged file with common::readWholeFile into a std::vector<uint8_t>, catching std::bad_alloc, and hands that vector to createIps. PatchCurrentFile1Click reads each patch the same way and passes it to applyIps, which writes into a separate copy of the stored bytes. In both places the file contents are treated as read-only input, so owning a zeroed, growable vector is more than the commands need. The cost is probably paid mostly in allocation and filling of a buffer the size of the file.

I plan to put the reading behind a small type, FileBytes, with read(path, limit) returning the same common::ReadStatus and bytes() giving read-only access for createIps and applyIps. Keeping the status type means the surrounding checks for TooLarge and Ok, and the messages, stay as they are, and kMaxRead still bounds the read. A cheaper in-place tweak to readWholeFile would touch every other caller; a dedicated type keeps the change to these commands. createIps and applyIps probably need to accept a span or pointer-and-length view rather than a vector reference; that still needs a look.

Edge cases: an empty file, a missing file, a file above the limit, and the bad_alloc path that the create command still catches. The benchmark file reads through FileBytes too, and I drop applyBothFilesRead, since no command applies a patch to a freshly read file. A test should pin down that read returns the same status as readWholeFile for missing, oversized and normal files, and that bytes() matches the file contents exactly.